Saving a task with "&Speichern" silently overwrites any file that already has the chosen name. It also turns "aufgabe.auf" into "aufgabe.auf.AUF". Users lose work this way and end up with doubled extensions. Before anything is replaced, the program should ask "replace?" for the exact name it will write. If the user declines, the save dialog should open again with that name filled in. A name that already ends in ".auf" in any letter case should be kept as it is.

Today mSpeichern_Click asks for a name, appends ".AUF" unless the name ends in exactly ".AUF", and writes straight away. It returns only a bool. The new contract asks the dialogs for confirmReplace, asks storage for exists, and adds showInfo on the message sink. The function will return the written path as an optional and accept an optional path for plain "Speichern". So the in-memory test double in this file has to implement all three new overrides, or the tests no longer compile. For exists I check the file map. showInfo records into the same messages list as showError. confirmReplace records every path it is asked about into replaceQuestions and returns a configurable replaceAnswer.

The tricky part is the decline loop. After a "no", the command asks for a path again. A double that keeps returning the same saveAnswer would spin forever. So on a declined replace I reset saveAnswer, and the second dialog call behaves like a cancel. That keeps the fake simple instead of scripting a sequence of answers. The tests need to check several things for both answers. The question is asked once, for the name actually written, including when ".AUF" is appended. The old 3-byte file survives when the user declines. There are two save calls when declined, and the second one starts at the written path. The return value has a value only when the file is replaced.